The table command's --observer option needs two fixes.

When a place is given only by coordinates with --observer (not --place-id), the table apparently keeps the default place's name, time zone and daylight-saving rules, which are usually Berlin's. A place on another continent then gets times shifted by Berlin's clock, and the output is labelled with a city the observer is not in.

Such a place should be named by its position. It should take --zone and --dst-rules when given, or else a sensible local time zone. Any guess must be reported on standard error.

The new twilight table (--type twilight, or 12) must also be selectable from the CLI, with its range set by --months.

Today ApplyObserver builds the observer from the engine's current one and lays the parsed --observer coordinates over it through SetObserverPlace. It then applies --place, --zone and --dst-rules only if those options are present. For a place that does not come from the store, nothing replaces the name, the standard zone or the DST rules. They are probably whatever the default observer carried, which the help describes as Berlin. The latitude and longitude are right, but the clock and the label are not. With --shift stz or stzdst, every time in the table is off by the difference between the two zones.

I want a step that runs only for a place given without --place-id, right after SetObserverPlace. If --place is absent, it sets the name from the position with CoordinatesPlaceName. If both --zone and --dst-rules are present, there is nothing to guess, and it returns without touching the store. Otherwise it opens the places store and asks for the nearest place. It converts that place through ObserverFromPlace with RulesTextOfPlace, the same route --place-id takes, and copies across only the parts the user did not give. I considered two other approaches. Deriving a zone from longitude ignores political zones and daylight saving entirely. Requiring --zone is a burden for casual use. The nearest stored place is a better guess than either, and it reuses code that already exists.

Because this is a guess, I report it on standard error and leave standard output clean for the table. The message names the stored place, its distance rounded to whole kilometres, its zone, and whether it has daylight saving. The wording names only what is actually borrowed: the time zone, the rules, or both. If the store cannot be opened, I catch the exception, print its text, and fall back to UT+0 without DST, saying so and suggesting --zone and --dst-rules. I do the same when the store has no nearest place. The table still gets calculated in these cases. The later handling of --place, --zone and --dst-rules in ApplyObserver stays after this step, so explicit values still win. To give the step an error stream, ApplyObserver and ApplySettings both take err, and RunTable passes its own.

Twilight joins the CLI as type 12. "twilight" goes into kNames, the help gains a line for it, and the range error changes to 0..12. The kNames array is sized by kTableTypeCount, so that count presumably already covers the new type, but I should check. Twilight uses the month range like rise/set, so the span passed to ConfirmTableSize comes from UsesMonthRange rather than a direct comparison with ttRCS. That matches the GUI call sites that change along with this. The help for --months and --observer is also updated to say all this.

One edge case is a partial override. With only --zone given, the DST rules still come from the nearest place, and the message says "daylight-saving rules". Another is --place given: the coordinate name is then skipped, and --place sets the name later anyway. A stored place from --place-id never reaches this path, so its own zone stays untouched.

Tests should pin down several things. "twilight" and "12" should both parse, and "13" should fail with the 0..12 message. --observer alone against a store with a nearby place should report that place and the distance on standard error, and the table should use its zone. An empty or unopenable store should give UT+0 with the fallback message. Giving both --zone and --dst-rules should print nothing. Finally, the observer's name should be coordinate-based unless --place is given.